The OpenGL row of the candlestick benchmark is not trustworthy. Our chart and Qt's view are timed in the same process by its CPU time, so Mesa's worker threads, once started for our chart, also get counted against Qt, and each side's frames run in caches the other side just left. Each side should be measured on its own in a fresh process, while the pictures are still compared. The "new averages" row has a similar flaw: it only changes a colour, so it does not reflect what new data costs. Comments should point to bench/bench_table.py.

Today benchFinancial builds our VYRQFinancialChart and a QChartView over the same candles, compares their pictures, and then times both with frameTimes. On OpenGL it uses Clock::ProcessCpu because our frames spread over Mesa's threads while Qt paints on one. The trouble is that process CPU time is shared. Once our GL context exists, Mesa's threads live in the process, and whatever they spend while Qt's frame is being timed is charged to Qt. Frames that alternate in one process also hand each other a warm or polluted cache. So the OpenGL ratio measures the pairing as much as either side.

My plan is for the parent to keep doing what only it can do: show both sides and compare their pictures with sameFinancialPictures. For the OpenGL timings it relaunches this benchmark three times for each side, through QProcess with QCoreApplication::applicationFilePath and a private argument form that main recognises before anything else. Each child builds the same chart and times one side only, printing one line, "side-cpu-ms" followed by the value. In the Qt child our chart is only resized and never shown, so no GL context is created and Mesa's threads never start. In the ours child the frames are timed before the view is ever shown. A child measures 3 warm-up frames and then 12 timed frames on process CPU time. The parent runs three children of each side in turns and takes the median of the medians. Timing one side in-process with threads stopped between sides would not work, because Mesa's threads can't be shut down from here. A fresh process is the only clean start. The raster row keeps timing both sides in process on the default clock, since neither side there starts threads.

Failure has to be reported, not averaged. A child can time out after 120 seconds, crash, exit with a nonzero code, or print something other than the expected line. Each of these cases gives -1. If any of the six runs is negative, the row gets -1 for both sides rather than a ratio built on partial data. The child forwards its stderr, but its "no window" messages go to stdout and so do not show up, while stdout is kept for the one value.

The "4 new MAs over none" row currently flips one bit of the first average's colour every frame. That only invalidates the kept coverage images. It does not exercise the averages, their points or the columns being worked out again, which is what arrives with real data. Instead I'll alternate impl.candles between the original candles and a stepped copy, on both the with and without sides so the comparison stays fair. The closes have to move unevenly, using (i*37)%11 around zero, because a uniform shift would move the value range with them and leave every pixel in place. High and low must be widened to keep containing the close. The row is renamed to end in ", new" and its note now says new data. Since each run now does more work, I'll cut the runs from five to three. After the loop I must restore impl.candles.

I also need to replace the references to median_of_runs.py in the header and row comments with bench/bench_table.py, which now reads these rows.

To check this, I'll run it under xvfb-run and confirm a few things. The child invoked by hand should print a single parsable line. The OpenGL row should still print a ratio only when the pixel counts agree. Killing a child should show -1, not a number. Changing the stepped closes should shift the "new" factor above the repaint factor.